The LibreOffice Writer backend is moving out of the main code and into a separately loaded plugin. The tests still build it in place as a plain object, so they no longer match how the application gets it. They should obtain it through the plugin mechanism from a known plugin directory, so they exercise the real loading path.

Right now initTestCase fills in OfficeSettings and constructs LibreOfficeWriter directly with std::make_unique. missingOffice constructs a stack-local LibreOfficeWriter and calls produce on it. Once the writer lives in a plugin, direct construction either stops linking or skips the loader entirely. So both spots should set s.pluginDir to a build-provided TARVELON_PLUGIN_DIR and call LoadLibreOfficeWriter(s), which hands back a std::unique_ptr<LibreOfficeWriter>. In missingOffice the call then becomes none->produce. The other test that passes a pointer to SetOffice needs the same treatment: it keeps the owning pointer alive and binds a reference to the object it points to.

TARVELON_PLUGIN_DIR has to be defined for the test targets, probably in the build files. I still need to check that. missingOffice should keep pinning down that a bad programDir makes produce throw an Error mentioning "libreoffice-writer". That means the plugin itself must load, and the failure must come only from the missing office install. It should not come from loading. I also still need to check how LoadLibreOfficeWriter reports a missing plugin, because a loader failure would give the test a different error.